Recovering a damaged database only helps when the damage is confined to table leaves. If the file's header, the schema page, a table's root or an interior page is overwritten, SQLite cannot walk the tree, and the user's own categories, hosts and probe log are lost even though most of their leaves are still intact. Salvage should carry every user row that sits on a page still reading as a leaf of its table, whatever else is damaged. Rows from deleted data must never come back. Hosts whose category row was lost must be kept, and quitting must still stop the work promptly.

Today salvage goes through SQLite. `forEachReadableRow` asks for rows with `rowid >= :from` in rowid order. When a read fails, it probes for the end of the damaged stretch and carries on past it, so a broken leaf costs only its own rows. An interrupted read, detected by its result code, ends the walk. The tests pin that model: a few damaged leaves in a 20000-host table, plus a progress handler that interrupts every read.

That model only holds while the rest of the tree is sound. If page 1 is damaged, the header and schema are gone and SQLite will not open the tables at all. If a root is damaged, nothing of that table is reachable. If an interior page is damaged, every leaf under it drops out as one "stretch", even though those leaves are fine. None of this can be fixed by probing rowids, because the failure sits above the leaves.

So I am moving the carrying off SQLite and onto the file's pages. I will follow each table's tree where it reads. Where it does not, I will recognise leaves by the shape of their rows: categories and hosts rows have three values ending in "N" or "Y", and probe rows start with a digits-only date and time. Such a leaf is placed into the rowid gaps its table's tree leaves open, and when several tables' gaps fit, it goes to the tightest one. Roots come from the schema, or from the pages 2, 3 and 4 the program gives them when the schema is unreadable and does not hand those pages elsewhere. Freelist pages have to be excluded, since deleted rows of the user's shape live there.

`carryUserData` will now take the damaged file's path plus a stop flag, and it throws a stop exception instead of relying on SQLite interrupts. A second consequence is hosts whose category row is lost. They go into a recovered category, one for each old id, named so no two categories share a name. The test header drops sqlite3.h, since the progress-handler trick no longer applies. `SetUp` now points the fake platform's data and config folders at the temp dir, probably because the new path touches them.

The main test needs a database that stresses the placement logic. It uses 100000 list hosts, enough for a three-level hosts tree, so an interior page that is not the root exists. "Mine" hosts sit in the middle, "Work" hosts sit at the end, and 400 probe records fill their own table. A dropped table leaves 2000 user-shaped rows on the freelist, with secure_delete turned off so those pages are not cleared. Page positions come from dbstat, and the lost counts are computed per leaf from the rowid ranges.

The cases cover:
- the first and last leaves of hosts and of probe;
- the interior page above Mine's first leaf;
- the categories page, with names becoming "Recovered category 1/2";
- a spoiled header;
- page 1;
- both roots;
- the categories page together with that interior page, where Mine's leaves could fit either gap;
- several runs of leaves.

Each case checks the counts, the per-category host totals, the probe total and the category names. A separate test pins the orphan naming: an existing "Recovered category 7" forces "(2)", and reserved rows are dropped. The last test sets the stop flag up front and expects the throw with an empty hosts table. The benchmark should also time the carrying on its own.